The mean-inbreeding statistics test still writes its family tables as the core record type, filled with names and monikers through the shared unlinked-norn fixture, and links them by calling the linking passes on those records directly. The other kinship, linking and statistics tests are moving to a common test-side way of writing tables as plain texts and turning them into the form the core API takes. This test should do the same, with the same cases, so that it keeps building and checks the same behaviour, and the old fixture can go.

Right now this test builds families with fixtures::norn from the unlinked-norn fixture header. Its local linked() copies a vector of NornRecord, runs LinkParents and LevelSiblings on it, and returns it. The same vectors then go straight into ComputeStatistics, into Kinship, and into reference::Kinships. maxGeneration, inbredFamily and generatedTable all work on NornRecord, with maxGeneration reading Generation and generatedTable reading and writing the string fields (Name, Moniker, MotherMoniker, FatherMoniker).

The sibling tests are switching to the test support header for text records, so this file should follow. That header gives a TextRecord type with the same fields and helpers. Unlinked builds one record. Linked links a whole table. TableOf turns texts into the table that ComputeStatistics takes, and RecordsOf gives what Kinship takes. The linking test also uses TextRecordsOf to come back the other way. Probably the core no longer takes vectors of text-holding records, which is why every call needs a conversion.

I'd like to leave the test bodies as they are, so I'll keep the old local names. norn becomes a thin wrapper over testing::Unlinked with empty mother and father by default. That matches how the kinship test calls it with two arguments, though this file always passes all four. linked forwards to testing::Linked, and it now takes a const reference instead of a copy, since it no longer links in place. I also want a file-local ComputeStatistics that takes text records and an optional inbreeding vector and calls sippora::ComputeStatistics on TableOf. The statistics test already uses a wrapper like that. The qualified call matters here, because otherwise the wrapper would call itself. The other option was to write the conversion at every call site. That makes each assertion noisier, and the second check, which passes no inbreeding and expects MeanInbreedingInGeneration to be empty, would read worse.

Kinship is different. It gets a testing::RecordsOf(table) at each call site and no wrapper, as in the kinship test, so it is always clear that the inbreeding values come from the real kinship code. reference::Kinships still gets the text table directly. I need to check that its constructor takes TextRecord vectors after the sibling changes. If it doesn't, the generated-table test won't compile.

Some details have to come through unchanged. generatedTable still fills the monikers by hand, and some of them are duplicates or cycles. So TextRecord must be default-constructible, writable and sized by count, the same way NornRecord was. maxGeneration still starts at 1 and reads Generation, so Linked must still set generations the way LinkParents and LevelSiblings did before. Otherwise the ASSERT_EQ on 3 for inbredFamily fails. Running with a max of 4 must still add a trailing mean of 0.0 for the empty generation. The long lines that change will get re-wrapped by the formatter. That also re-aligns the nested conditional in generatedTable and the English listing's expected vector, with no change in meaning.

What the tests should keep checking stays the same. For the inbred family, the means are 0, 0 and 0.125, and 0 for an extra empty generation. The field stays empty when no F values are given. Across 200 seeded random tables, each generation's mean matches the line-of-descent reference within 1e-12. The German and English listings must end with the exact lines already expected. If all of these still pass after the switch, the text round-trip in the helpers hasn't changed the statistics.